When a message is saved while the writer thread still holds calls it has not yet committed, the history store reports a failed save with "unknown reason" to the operator. Nothing has actually failed; the writer is simply slow. A save that is merely still in progress should never raise a failure notice or arm the retry path, however slow the writer is.

In CHistoryManager::NoteSave, any path that reaches the retry logic calls ArmRetry and sets saveFailing_. It also writes the "[HISTORY] … could not be saved" log line, substituting "unknown reason" when the failure string is empty. An empty failure string, though, means nothing failed: the rows are waiting because the writer's thread has them, or because they arrived after its round and will follow it. I'll return early when the failure is empty, so only a real error arms the retry and tells the operator. With that guard in place the "unknown reason" fallback can never be reached, so the reason becomes the failure text itself. I'd rather fix this at the point where the state is interpreted than make callers suppress empty reports one by one.

The test starts retries, installs a save-failure sink, adds two calls and then a message without running the loop. The writer's end of each round only reaches the store through the loop, so the sink must stay empty at that point. After FinishWrites and RunUntilIdle, nothing should remain unsaved, the sink should still be empty, and both callers and the message body should be stored.